The GDI handle wrappers live under the controls directory, but they are generic drawing helpers that non-control code should also be able to use. They belong in the shared framework layer. Their names also need to stop clashing with MFC/ATL classes such as CPen and CBrush.

Today the cell editors and the header control include "controls/gdi.h" and wrap freshly created GDI objects in CPen and CBrush. In CXEdit::WindowProc, CreatePen's result goes into a CPen whose Get() is handed to CSelectObject. The header control does the same for its highlight, shadow and tick pens and its frame brush. Those names are the same as the well-known MFC/ATL classes, which is confusing and risks collisions. The header also sits in the wrong layer.

I'll move the header to "framework/gdi.h" and rename the wrappers to CPenHandle and CBrushHandle, which says what they are: owners of a raw handle. I won't add an alias under the old names, because that would keep the clash alive. Each call site keeps the same usage pattern. Every other includer of the old header still needs a look, and the build will catch any I miss. No behavioural test applies; compiling cleanly is the check.